The export writes its header and footer records differently from its document records. It also splits bank accounts in two places. The company account is cut into entity, office, check digits and number when the company row is read. The client account is cut while each document is filled, with one path for plain ASCII text and another for text that is not. These rules can drift apart, and the header and footer still take a detour through text strings. I want every record written the same way from the raw data, with each account split by one shared rule.

Right now `Rellena_Type_ordenante` calls `Envio::PartirCuentaOrdenante` on the stored `IdCuenta` and leaves the four parts as QStrings in `tOrdenante`. `RellenaTalon` splits the client's `CuentaAdeudo` by hand. For ASCII text it uses local `Parte` and `EsAscii` helpers that slice bytes at 0/4, 4/4, 8/2 and 10/10. For any other text it converts to QString, calls `PartirCuentaCliente`, and keeps the UTF-8 results alive in `m_partesCuenta` so the views in `m_talon` stay valid. The header and footer come from `Registro1056` and `Registro4056`, which return a QString, and `Escribir` passes that through `AnadirLineaEnvio` into `m_bufer`.

The trouble is that the splitting rule lives in the caller. This exporter has its own copy of it, and the test and benchmark generators call `PartirCuentaOrdenante` and `PartirCuentaCliente` directly. The header and footer are the last records that still go through the QString path. I would rather the record writers receive the whole account and split it themselves. In the record module I'm adding byte-view splitters for a client account and for a company account. They count characters as UTF-8 code points, so the ASCII/non-ASCII branch disappears from here. There is then no need for `m_partesCuenta`, the local helpers, or `Escribir`.

In this file, the company row now just keeps the raw account bytes, and `m_talon.cuenta` takes the whole `CuentaAdeudo` view. `Rellena_Cabeceras` builds a header value from the remittance type, the generation and process dates, the company IBAN, the stored account and the two references, and hands it to the byte writer for record 1056 along with `m_claveOrdenante`. The header holds views, so the UTF-8 copies of the type, IBAN and references must be locals that outlive the call. `Rellenar_Pie` calls the byte writer for 4056 in the same way. Both still call `Escrito()` afterwards and keep the `Contexto` wrapping of `AppError`. I still need to check that `m_claveOrdenante` is set before the header is written, and what the `m_talon` fields for entity, office and check digits become, since nothing fills them here any more.

Edge cases. A company account with fewer than 20 characters must produce empty parts, as the old `cuenta.size() >= 20` check did, and its number must still be the last ten characters, not characters 10–20. A client account that is short or empty gives fewer parts, or none, past its end. For non-ASCII text the new count is by code point, while the old `mid` counted UTF-16 units. The results should only differ for characters outside the BMP, which probably never appear in an account field.

The remaining callers must move too. The benchmark and test generators now build the header value and document values directly and call the byte writers. Once nothing calls `PartirCuentaOrdenante`, `PartirCuentaCliente`, or the `tBenefImport` overload of `ClienteConDatos`, those go away. The `m_partesCuenta` declaration and any now-unused account fields in the header should probably go as well.

A test should check that for ordinary 20-digit ASCII accounts the header, document and footer bytes are exactly what the old path produced. It should also cover a company account of 19 characters (blank parts), one longer than 20 (number taken from the end), and a client account with an accented character before position 10, where each part must take whole characters and not split a UTF-8 sequence.